Saving a conversation relies on hooks that ask the chat window and the last capture for a screenshot, and tests need a fake set of windows installed just to exercise the store. The store should own the conversation in progress and the screenshot it was started with. After a save, that saved conversation should be the current one.

Right now ConversationManager reads its screenshot through static ConversationHooks. The chatScreenshot hook is tried first and lastCapture after it. Showing and clearing the transcript also go through these hooks. The test support header declares FakeConversationWindows, which installs those hooks for as long as it lives. This couples the store to window state it shouldn't know about. It also means a save takes whatever image the window happens to hold, not the image the conversation began with. I'm moving the in-progress conversation into a CurrentConversation owned by the manager. It is started with its screenshot, and currentConversationChanged is forwarded from its savedConversationChanged. Once the hooks are gone, FakeConversationWindows and its include of ConversationHooks.h have no purpose in this header, so they go, along with its definitions.

The tests need to change accordingly. They should call manager().current().start(image) in place of setting m_windows.lastCapture. The test for preferring the chat window screenshot is dropped, because that ordering no longer exists. One thing should be pinned down: after saveCurrentConversation, currentConversation() holds the saved one with a matching id, where before it was empty. Saving with no screenshot should still work. Other users of the hooks probably need a look.